When the gain reduction meter shows a deep, sustained reduction, the history fill covers the dB grid labels, so "-3", "-6" and the others can no longer be read just when they matter most. The grid labels should stay legible on top of the history however deep it goes. On an idle, empty panel they should look the same as they do today. A test should pin this down so the labels cannot slip back under the curve.

Right now paintGrid draws each grid line and its label together, in the cached background layer. The history curve is painted after the background, so a deep reduction fills the graph area over both lines and text. The labels end up hidden exactly when the curve crosses them. Moving the whole grid on top of the history would make the lines cut through the fill. I want only the labels above it. So paintGrid keeps the lines, and the labels move into their own pass in paint, after the history and bar, using a separate CachedLayer next to background and maximumChip. That keeps them cheap to repaint on every tick.

To make text readable over the fill, each label sits on a small rounded tag filled with theme.panel. The tag is sized from the string width through the compat helper. On the bare panel it matches the surroundings and does not show. I need a helper for a label's box, taken from the old rectangle: x 16, 12 px above the line, 36 by 11. I also need the union of those boxes, padded slightly, as the layer's area. The header comment should mention that the labels sit above the history.

The test paints the meter bare, then runs it long enough at -14 dB that the whole history sits below the -3 and -6 lines. It compares the small rectangles where those labels sit. Each rectangle must actually contain a label, compared against an empty image. It must be nearly unchanged between the bare and deep paints. A region 40 px to the right must change a lot, which proves the history really fills the graph around the label.